The delivery-address country code has its own function that lists all countries with their codes. The address lookups already offer the country names a user picks from, so there are two ways to get the same list. Remove this duplicate so there is a single source for the choices. The delivery-address module should only convert a country name to its code and back, and an unknown text must still survive showing and saving unchanged. The delivery-address and contact-person tests should also move to the address-detail fixture's current helpers for storing addresses, counting rows, answering questions and signing in with specific rights.

Today the country module exposes a `Country` struct with a name and a code, and `ListCountries`. That function runs a "Load_Countries" operation that selects `countries_name` and `countries_iso_code_2` from `countries`, ordered by name. Next to it are `CountryCodeOf` and the reverse translation, both built on the shared `translate` helper. The header comment already says that delivery countries are stored as the ISO code and shown by name. The list of names a user chooses from is also available through the address lookups (`CountryNames`), so `ListCountries` covers the same ground a second time.

I want one source for that list. So I am dropping `Country`, `ListCountries`, its operation and the `<vector>` include it needed. I am pointing the header comment at `CountryNames` in address_lookups.h, so anyone looking for the choices knows where to go. I am keeping the conversion functions, because storing codes and showing names is still this module's job. I could have kept `ListCountries` and built the lookup on it, but then the order and shape of the list would be defined in two places. The lookup is the one the forms probably use. Before I remove the function I still need to search for other callers.

In the delivery-address test, the country case currently checks that `ListCountries` returns three entries with "Côte d'Ivoire" first. That assertion goes away with the function. What stays is the part that matters here: with Österreich, Deutschland and Côte d'Ivoire seeded, saving an entry whose `lieferland` comes from `CountryCodeOf` stores the code and shows the name again. Any check on the order of country names, with accented names sorted by name, belongs with the lookup's own tests. Whether those tests already cover that order still needs a look.

The rest of the test edits follow the address-detail fixture's current helper names. Storing an address goes through `storeAddress`, row counts through `countRows`, and the question answers through `ui()` instead of `engine().ui()`. The permission case changes in substance. It no longer sets `rights["Save_Kunde"]` to zero on the current user's area. Instead it signs in with only "Save_Lieferant", so saving a delivery address for a customer is refused with "Keine Berechtigung für diesen Programmteil". The contact-person test does the mirror image: it signs in with only "Save_Kunde" and tries to save for a supplier. Signing in with an explicit set of rights states what the user may do, rather than patching one entry of an existing grant.

The refusal test has to keep proving that nothing is stored when a save is refused. After the blank name, the missing address and the missing right, `Lieferadressen` must have zero rows and the history must be empty. The deletion test must still show the whole sequence. Declining the question leaves one row, agreeing removes it, the same question "markierte Lieferadresse löschen?" is asked twice, and the deletion is logged.

The default-address test keeps its meaning as well. A second default for the same customer clears the first and is listed first. The other address keeps its own default. An address without delivery entries has no default. The history's first and last lines name the expected IDs. Apart from the sign-in, only the helper names in these tests change, not what they assert, so these tests checking the same things before and after is my check that the renames are purely mechanical.